The qivsim lspci command still addresses PCI configuration space with bare hex offsets: vendor/device ID, class and revision, command, subsystem, interrupt line and the BAR range. The same registers are already named in the engine's shared register header, and the other qivsim commands are being moved onto those names. Lspci should do the same, so the tool and the engine share one definition of each register and a reader can tell what is being read. Its output must stay exactly as it is, including the BAR sizing probe.

Right now `cmd_lspci` walks `pc.pci_functions()` and reads several configuration dwords by literal offset. It reads 0x00 for the vendor and device IDs, and 0x08 for the class code and revision. In verbose mode it also reads 0x2C for the subsystem, 0x04 for the command word, and 0x3C for the interrupt line and pin. It then loops `reg` from 0x10 to 0x24 in steps of 4 over the BARs. `bar_size` also uses 0x04 directly. It saves the command dword and writes it back with the low 16 bits cleared, which turns decoding off. It then writes all ones to the BAR, reads the mask, restores the BAR and restores the low half of the command word. The bus-master test is a bare `cmd & 4`.

These are the same offsets the engine's regs header already names, such as `cfg_id`, `cfg_command`, `cfg_revision`, `cfg_bar0` and `cfg_irq_line`. With literals here, one register is spelled two ways, and nothing ties the tool to the engine. The qiv_access, apc and eeprom commands are switching to the shared header for the same reason, and lspci is the one left behind.

I could put a few local constants in this file, but that only creates a second copy of the header. Instead I include `engine/regs/regs.h` and use its names. The header has no name yet for the subsystem dword at 0x2C or for the last BAR at 0x24. Those two belong in the header next to `cfg_bar0` and `cfg_bar1`, each with a comment, not in this file. For bus master I use the header's `cmd_bus_master`, but I need to check that it really is bit 2 (value 4), or the "bus master" flag changes meaning. I leave the `(cmd & 3)` check for I/O and memory enable as a literal. I'm not sure the header has a name for that pair, and inventing one just for this file goes against the point of the change.

A few details need care. `cfg_revision` names the dword at 0x08, and the code still takes the class from bits 31..16 and the revision from the low byte, so that split stays as it is. The loop bound becomes `reg <= cfg_bar5` with `reg` still a `uint8_t` and steps of 4. The loop still ends after 0x24 with no wrap, and BAR sizing is the same apart from the register names. The interrupt pin is still read from bits 15..8 of the 0x3C dword, even though the header comment on `cfg_irq_line` only mentions the low byte.

Every replacement should be a value the file already used, so the test is that `qivsim lspci` output, with and without verbose, stays byte for byte the same on a bench that has the controller and the south bridge. The test should also check that BAR sizes and the restored BAR and command values do not change.